Program icons are picked by bare numbers such as 500, 499, 501, 497 and 498, both in the pop-up dictionary browser's button table and everywhere else that loads one. Nothing tells a reader which picture a number means, and any stray integer is accepted without complaint. Every program icon should be named at the point where it is chosen, so that a wrong or meaningless id stands out.

Right now the `icon` field of `SMiniButton` is a plain `int`. The kButtons table fills it with 500, 499, 501, 497 and 498 for previous word, next word, save, delete and exit, and that mapping is written down only in a comment above `LoadProgramIcon`. The loader takes any `int` and quietly hands back a neutral picture for ids it does not know, so a typo goes unnoticed. I'm going to make `LoadProgramIcon`, `DrawProgramIcon` and `GetProgramIconIds` take or return a named enum whose values are the existing ids. That way every caller has to name the picture it wants. I'm keeping the old numeric values, not renumbering, because `ProgramPicture` switches on the id and the status-bar and caption code already use these numbers.

For this table, the field's type changes and each number becomes its named constant. The x offsets, tooltips and keywords stay as they are. I also need to update the status-bar element's icon field, the caption-bar message code, and the icon tests. Those tests should still check that all 19 ids draw at 16 and 32 px, and that the "none" value loads a neutral picture.